The command-line tool describes each command's accepted options and usage text with types named CommandSpec and OptionSpec, and every command implementation keeps a local named spec. That name says little about what these objects are, which is the syntax a command accepts, its name, usage text and options. We want the vocabulary to say "syntax" across the argument parser and all commands (render, preset list/show/make, screenshot, demo), including the parser's documentation. This is a naming change only. Behaviour, messages and usage text must stay exactly as they are, so anyone reading or adding a command sees one consistent term.

Today the argument parser's header declares OptionSpec, a name plus an argument description (empty for a flag), and CommandSpec, which holds a name, a usage string and a vector of OptionSpec. Each command has a function such as renderCommand that returns a reference to a function-local static CommandSpec named spec. Callers like readRenderOptions, renderOne and renderBatch fetch it into a local spec and pass it to usageError. In the other commands it also goes to parseArguments.

The trouble is the wording, not the behaviour. "Spec" is vague. These structs describe command-line syntax: what gets typed after "vorel" and which options take values. The parser comment already talks about parsing arguments "against" the description, and calling that the syntax reads better. I'll rename the types to CommandSyntax and OptionSyntax, rename the locals and statics from spec to syntax, and change the parseArguments doc comment to match.

I could keep the old names as type aliases for a gentler transition. These types belong to the tool itself, though, and are not a public API. Aliases would keep two names alive indefinitely, which works against the point of the cleanup. A clean rename across every user is simpler, and the compiler will flag anything I miss. I'm also keeping the accessor functions' names (renderCommand, listCommand, showCommand, makeCommand, screenshotCommand, demoCommand) so call sites elsewhere don't need to change.

Every file that uses the types has to change together: the parser header and probably its implementation, the render header declaring renderCommand, the render source, the preset commands, screenshot, and demo. Anything else that touches CommandSpec, such as a help command that walks every command's usage or a dispatcher, probably needs the same rename, and I'll search for the old identifiers to catch them. Parameter names inside parseArguments and usageError probably say spec as well and should follow, so the comment and the code agree.

The contents must stay byte-identical. The usage strings, option lists like "--out-dir" with "a folder" and "--jobs" with "a number of jobs from 1 to 256", and error texts such as "--block needs a block size from 1 to 65536" and "--set needs ID=VALUE" don't change. Neither do the bounds given to parseCount. I have to be careful that a mechanical find-and-replace doesn't alter any user-visible word "spec" inside strings. Also, the name spec is a local in each function, so renaming it cannot collide with anything.

Since behaviour doesn't change, existing tests should pass once they use the new type names. The things worth pinning down are that `vorel render --help` and `vorel help render` print the same usage as before, that misuse like passing --jobs without --out-dir still exits with exitUsage and the same message, and that preset make, screenshot and demo still reject bad positional counts with their current text. Any test that builds a CommandSpec directly to exercise parseArguments needs updating to CommandSyntax and OptionSyntax.